The settings page and the measurement run each mark the instrument as in use by setting and clearing a shared flag by hand. If a path forgets to clear it, the line stays locked. Two starts can also race past the check.

Instrument use needs one owner. A service should hold its claim for as long as it runs and give it up at its end, or when the page goes away.

Today BeginService checks that state.ExchangeOn is zero and that no service thread is still running. It then sets ExchangeOn to 1, and EndService sets it back to 0. The run uses the same flag, and the start button takes it early through exchangeTaken. Nothing ties the flag to whoever set it. If the page is destroyed mid-service, or a path skips EndService, the instrument stays marked busy. AppState is moving to an InstrumentOwner that hands out InstrumentClaim objects, so the settings page should keep its own claim as a member, service_.

BeginService first checks ServicesRunning(). It then claims with Holder::Service and returns false if the claim comes back empty. EndService releases the claim. Because the claim is a member, it is probably released with the page as well. Tests should pin down three things. A second press while a service holds the instrument starts nothing. The claim is released after CheckTieDone and after InitializeDone. A run that holds the instrument makes BeginService fail.